The two upgrade requests, zuNetReqUpgrade and zuNetReqAgentUpgrade, each repeat their own copy of the same logic. Both open the upgrade file, report error 1540 when it can't be read, and take the file's bare name from its path. I want one shared version so the two requests cannot drift apart.

Today both constructors open file_ in the member initializer with in|binary. zuNetReqUpgrade then checks is_open, and on failure builds a zuErrorMessage for zuErrFileRead with 'f' set to the path, logs it at level 0 and throws a zuException. zuNetReqAgentUpgrade folds the open check into its size test: it seeks to the end, rejects a size below 0 or above 0xFFFFFFFF or a stream that is not good, and raises the same error. Each one also calls zuSplitPath and keeps only the name.

Both derive from the stream-to-net base, so I am putting protected static helpers there. One opens the file and fails when it is not open, a [[noreturn]] one logs and throws, and a third returns the name part of the path. The base header needs <fstream>. Its source file takes over the error, log and path includes that the two request files no longer need.

In the agent request, opening through the helper means a file that fails to open now throws before the seek. The check on size and good() still handles the other failures.

Tests should cover a missing file for each request (1540 logged at level 0, then thrown), and a path with folders, which should put only the file name on the wire.